When mount.twstorage runs detached, which is the normal case without -f, the daemon's standard error goes nowhere. If a Drive does not come up, the user has no log to look at to find out why. The daemon also creates its files with the default permissions, and it leaves an app group container that is open to other users as it is. That matters because the container holds the Drive's file names and its unsent content. The daemon's log should go somewhere the user can read it, and everything the daemon keeps should be private to the user.

Today main parses the options, sets the session subtype, and passes a lambda factory to runMountHelper. That factory runs in the serving process after the fork. It checks VolumeServices::productionShortfall and builds the file system, and it never sets a log destination. When the process is detached, any log written to stderr is lost. The mount helper is starting to log its failures, so a missing destination undoes that work. The factory is the right place to make the change, because it already runs after the fork and is where threads, SQLite and curl start. Setting the destination there covers only the daemon, and only when it is detached. In the foreground, stderr stays as it is. So I capture `detached` as the opposite of options->foreground and call Logger::setDestination(LogDestination::forDaemon(logSubsystem(), "extension")) only in that case.

In the same place I set umask(077) before anything creates the replica or the staging folder, and I call makeAppGroupContainerPrivate on appGroupContainerURL(). That tightens a container that was made open to others earlier, since a umask only covers new files. Both steps run before the productionShortfall check, so even a start that fails that check leaves the container private. A test should start the helper detached against a container set to 0755 and check that it becomes 0700, that new files carry no group or other bits, and that a refusal reaches the journal or log file when one is present.